The engine's entry points still carry old DLL-style names (DllGetFileInfo, DllGetFilePic, DllStop) in the app. The test harness also mixes those calls in with its own helpers on one object. The probe, picture and stop calls should have plain names that read the same in the app and in every test.

In this test, each case probes a source with engine_.fileInfo and takes a thumbnail with engine_.picture, each wrapped in withinLimit against kCallLimitMs. When waitForEnd gives no end within kConvertLimitMs, it calls engine_.stop to free the engine's thread, then retries waitForEnd while unblocking. Those three calls are the engine's own entry points. waitForEnd is a harness helper, and it stays on engine_. I want the entry points reached through a distinct group on the engine object, under the same names ClipAdder uses once it drops DllGetFileInfo, DllGetFilePic and DllStop. That makes it clear in each test which calls reach the library and which belong to the kit.

Only the call sites in this file change. The arguments stay as they are: the record pointer, the 1-second position, "80x60" and the encoded picture path. The same edit is needed in the other engine tests. ClipAdder::stop already checks that m_engine.DllStop is set before calling it, so the entry point may be missing. Whether the test harness can assume stop is present still needs a look. The tests should keep pinning down three things: the probe and picture calls return within the limit, the probed path matches the source, and stop still ends a conversion that hangs.